Applying a delta through the proxy server misbehaves in three ways. When one row fails on a database that aborts the transaction, such as PostgreSQL, the real error is followed by a second one raised while the failed statement is cleaned up inside the aborted part. When the field sources are unknown, delta columns are matched to the base table by name, so columns the SELECT did not take from the base table can be written. Applying updates also drops the outstanding rows of the last request. Wanted: one clean error per failed row, only base-table columns written, and the open request left alone.

Right now `applyRow` builds its own `QSqlQuery` on the write database, prepares and runs the statement, and the query dies when the function returns. In `applyUpdates` each row runs under a `Savepoint` that rolls back on failure. On PostgreSQL a failed statement aborts the transaction. The query is freed before the savepoint rolls back, so releasing the statement happens inside the aborted part and raises a second error. The fix is to make the statement outlive the rollback. I create the `QSqlQuery` in the row loop before the `Savepoint` and pass it to `applyRow` by reference. C++ destroys locals in reverse order, so the savepoint rolls back first and the query goes after. I change the declaration in the header to match. `DatabaseLink::read` has the same ordering issue: it should finish its query and roll back while the statement still exists.

Next is the mapping of delta fields to base columns. The rule in the comment says only columns the SELECT takes from the base table are written or compared. The fallback to `table.indexOf(f.name)` when `m_fields` is empty breaks that rule. A name match is not proof the column came from the base table. I drop the fallback, so any unmatched field gets -1. With it goes the now-unused `table` lookup in `applyUpdates`.

Last, `applyUpdates` ends with `m_request.reset()`, which throws away the rest of the last request. That probably breaks a client still fetching that request after it posts changes, so I stop resetting it.

Tests should cover a failing row on PostgreSQL that reports exactly its own error while later rows still apply. They should also check that an unmapped field is never written when the field list is empty.